The save/open benchmark's closing table gives one time per run, CPU seconds, and compares it with the reference implementation. The codec now spreads expansion over every core, so CPU time no longer matches what a user waits for when a book opens. A ratio built on it alone can look worse or better than the experience really is. I want the table to show both CPU time and wall time per run, with the ours-versus-reference ratio for each. I also want a per-phase breakdown of an open, like the one that exists for save, so it is clear where the open time goes.

Today each timed benchmark (BM_SaveBook, BM_OpenBook, BM_RefSave, BM_RefOpen) reads CpuSeconds() before its loop. Record then stores that elapsed CPU time divided by state.iterations() in a map from ResultKey to a single double. PrintSummary pulls the four entries for 1000 and 10000 keys and prints one row per key count: save, reference save, open and reference open in milliseconds, plus two ratios. Its footer says "CPU time per run". Once the expander works on several threads, that single number stops matching the wait a user sees. The CPU clock in the compression benchmark is also moving from thread time to process time so that helper threads are counted. Even so, CPU summed over all cores is not what a user waits for, so a second, wall-clock number is needed next to it.

I'll make each result hold both values. A small Timing struct with cpu and wall fields replaces the double in the results map. Each run records a wall start next to its CPU start, in a global wallStart that is set right after t0. Record takes the wall time elapsed since then and divides it by the same iteration count. A global is crude, but the benchmarks run one after another, and each call of a benchmark function sets both starts again before its loop. The compression benchmark file uses the same pattern, so the two stay alike. I need WallSeconds() available here; for now I'll forward-declare it above the map. Its definition, probably on CLOCK_MONOTONIC as in the other benchmark, still needs a look. The first line of the map comment should now say "CPU and wall seconds".

I could instead lean on the library's own real-time reporting, since Google Benchmark already prints a wall column. That column lives in the per-benchmark output, though, and the closing table needs matched per-run values it can divide into ratios. Keeping our own pair of clocks, started at the same moment, makes the CPU and wall figures directly comparable. I also don't want to drop CPU time, because it still shows the total work done. So the table prints two rows per key count, labelled "cpu" and "wall", under a new "time" column. The footer will say it shows CPU time of all threads and wall time. The completeness check stays as it is: if any of the four results is missing, that key count is skipped, and a missing entry is filled with an empty Timing so nothing is read from end().

For the open breakdown I'll mirror BM_SavePhases with a BM_OpenPhases run once at 10000 keys. It saves the book to its own path and then, inside the loop, times each step separately in wall milliseconds. Those steps are reading the whole file, decrypting from byte 16 onward with the book password, taking the MD5 of the plaintext minus its trailing 16 bytes, expanding that same span, and parsing the tree stream. Each step reports through a counter (read_ms, cipher_ms, md5_ms, expand_ms, stream_ms). I'm using wall time here because the expander uses every core, so CPU time would inflate that phase.

Each failing step except the MD5 calls SkipWithError with a message naming it, though a failed read is reported as "Decrypt failed". These steps must match what LoadBook does. The 16-byte header offset and the trailing 16-byte digest are my reading of the format, and they need checking against the loader. If they are wrong, the phases time a different path from BM_OpenBook.

To verify, I'll check that the summary prints both rows for each complete key count, and that the cpu row's ratios match the old single-row output. On a multi-core machine, wall should come out at or below CPU for the threaded open. The five open-phase counters should add up to roughly BM_OpenBook's wall time per run at 10000 keys.